Every tool and module that replaces a file whole carries its own temp-file-and-rename code, and each one behaves a little differently. The text converter's version never flushes to disk and leaves output readable by its owner only. Saving a file should behave the same everywhere, without the duplicated code.

Today WriteFileWhole creates a sibling temporary with mkstemp on path plus ".XXXXXX". It loops on write, retrying on EINTR and stopping on an error or a zero-byte write. It then closes the file and renames it over the target, removing the temporary on any failure. It never calls fsync on the file or its folder, and because mkstemp creates the file with mode 0600, the converted output always ends up 0600. The settings store, the line-file writer and the RTF converter each carry a variant of the same steps. The line-file writer, for example, copies the old file's mode with fchmod and syncs the folder. So the rules differ depending on which tool writes the file.

I am moving all of them onto the shared WriteFileAtomically in mail/atomic_file_write.h. Mending this loop in place would keep four copies drifting apart. The helper returns a std::error_code that is empty on success. WriteFileWhole keeps its bool contract by returning the negation of that error code, so its callers are unchanged. I am not passing a mode here, and the settings store is the only caller that asks for owner-only permissions. How the helper picks the mode when none is given, and what it syncs, still needs checking. A test should overwrite an existing file and then check three things: the content matches, the file's mode is what that check expects, and no temporary is left beside it. It should also confirm that writing into a folder that does not exist returns false.